The helper that walks an image's blocks of rows passes each visitor a pointer to an Adam7 pass, and a null pointer when the image is not interlaced. Every visitor must then treat "no pass" as a special case. The scanline decoder's constructor spells out a separate block with origin zero and spacing one for it. This duplicates what a pass already describes and leaves a null case that is easy to get wrong. I want every visitor to handle a non-interlaced image exactly like a single pass, with no null case. Sizes and decoded pixels must not change.

Today `forEachBlock` calls `visit(width, height, pass)` with `nullptr` for a non-interlaced image, and with `&pass` for each Adam7 pass that has both a width and a height. `scanlineBytesNeeded` ignores the pass, so the pointer means nothing there. The `ScanlineDecoder` constructor has to branch on it. For null it builds a `RowBlock` of `{w, h, 0, 0, 1, 1}`. Otherwise it copies `originX`, `originY`, `spacingX` and `spacingY` out of the pass. That branch exists only because the whole image has no pass object standing for it, even though "origin 0,0, spacing 1,1" is exactly such a pass.

So I'll give the whole image a pass of its own: a `constexpr Adam7Pass` holding 0, 0, 1, 1. Visitors will then receive `const Adam7Pass&` instead of a pointer. The constructor reduces to one brace-initialised `RowBlock` read from the pass, and the null check goes away. I could keep the pointer and simply point at that constant instead of passing null. But a reference says outright that there is always a pass, so no later visitor can dereference null. The aggregate initialiser relies on the field order of `Adam7Pass` being `originX, originY, spacingX, spacingY`, as the old `RowBlock` values suggest. I still need to check that against the struct's declaration, and check that it stays an aggregate usable in a `constexpr`.

Edge cases stay where they were. The whole-image call still passes `info.width` and `info.height` straight through, so an image zero rows high still reaches the visitor with `h == 0`. The constructor's early return still skips it. Interlaced images still skip empty passes, so an empty pass still takes no bytes. The constant's own `width`/`height` helpers are never called. With origin 0 and spacing 1 they would probably return the image's size anyway. Both lambdas must change their parameter type to match, and the comment above `forEachBlock` should stop saying the pass is null.

Tests should pin down that nothing observable moves. `scanlineBytesNeeded` should give the same totals for interlaced and non-interlaced headers, including tiny images where some passes are empty. Decoding a non-interlaced image and an interlaced one should yield identical RGBA output. An image with zero height should still decode without rows.